The player sorting and the player list writing depend on the whole host object, even though they only report progress, pump messages, focus the sort progress and show the running cheater count. That makes them awkward to drive from anything other than the full application host, such as a headless run or a test that only wants to watch progress. They should accept just the progress-and-status side of the host. Their behaviour should not change, and WritePlayerList should keep working with the full host because it still asks for a file.

Today SortPlayers builds a SortProgress around a Host& and calls FocusSortProgress, StepProgress, ProcessMessages and SetProgressPosition on it. PlayerListOutput captures a Host& in its content lambda only to call Show with Shown::CheaterCount while writing cheater lines. None of these calls asks the user anything or opens a dialog. Everything they use is reporting: progress bars, focus, message pumping and status text. Requiring a Host means every caller, including any future non-interactive one, must supply the complete application surface.

The neighbouring code is already moving to a narrower Reporter. RunLoop, ReadFileLines, ClearAllData, StartRunOverImportedData and ImportPlayerListFile take one now. I will bring SortPlayers, the private SortProgress helper and PlayerListOutput into line by switching their parameter, member and lambda capture from Host to Reporter. The header declarations must change with them. I could instead template these functions on the host type, or pass a handful of callbacks. A template would push the sort and writer code into headers. Callbacks would split one coherent set of calls into loose pieces. The Reporter type already groups exactly the calls I need, so it is the natural choice.

WritePlayerList is different. It hands host to AskAndWrite, which prompts for the output file, so it keeps its Host& parameter. It still passes that same host into PlayerListOutput. For that to compile, Host has to be usable as a Reporter&. Other callers of PlayerListOutput and SortPlayers probably pass a Host as well, and they rely on the same conversion. I still need to look at how Host and Reporter relate to confirm it. Every other caller of these two functions also needs a look, so that none passes something that is a Host without being a Reporter.

The logic stays as it is. Keys are still sorted in runs of kSortRun and then merged pass by pass. The progress total is still n * (passes + 1), with a floor of 1 so that SortProgress never divides by zero when n is zero. Done still steps once per whole percent since the last shown value and refocuses the sort progress only when the percent moves. The final position is still forced to 100. The clamping of importedCount + addedCount to zero and to store.Players.size() is untouched. The cheater-count display still counts only the parse run's cheaters written after the imported ones, and skips those already listed as imported.

A test can now use a small recording Reporter instead of a full host. It should pin down several things. The sort focuses its progress first. The number of StepProgress calls for Progress::Sort never goes beyond the percent reached. The last call sets the sort position to 100, including for an empty store. The returned order matches a stable sort of the players. For the writer, the test should check that Show with Shown::CheaterCount receives the running count as text, once per cheater written.